When a receipt is numbered and its declaration is found, but the positioned receipt file cannot be written, the receipt silently never enters the report spool. The user gets no warning. The user should be told, with the file's full path, that the receipt was not registered.

ReportReceipt shows messages for several spool outcomes. If errorRegister is set, it reports a registration failure. It shows registerUnknown when that is non-empty, and registerUnsynced when the receipt was kept but something went out of sync. There is a gap. The receipt has a spool file name (fileSpool) and header rows (headerRows > 0), meaning it was numbered and its declaration was found, yet spoolKept is false and neither error string is set. That happens because the row is only added together with the positioned receipt, and writing that file failed. The failure is probably reported only alongside the run's other files, so nothing says this receipt missed the spool.

I add one Critical message just for that case. It is guarded so it never repeats the errorRegister or registerUnknown messages, and it names the file as the full path from vb::InFolder(core::app().gRutaRpt, c.fileSpool). I still need to check that whoever fills Receipt leaves spoolKept false and both error strings empty in this situation. A test should cover four cases: the message appears with the path when spoolKept is false, fileSpool is set and headerRows > 0; it does not appear when either error string is set; and it does not appear when headerRows is 0.